When another program or thread is looking at the dock, filling the dock list stalls the window for up to the full access wait before giving up, so the window is briefly unresponsive. Each retry also writes the same "dock is busy" error to the log, which floods it. The list should give up at once when the dock is taken. The log should record a problem only when it changes, note when the dock is free again, and tell a busy dock apart from a guard that cannot be opened.

FillDataToListView builds a default DockQueryGuard, so it waits up to DOCK_ACCESS_WAIT_MS for another holder of the access mutex. That wait happens on the window's thread. When the guard is not granted, the function logs an error and returns DockListFill::Busy, and the caller probably tries again later. So every failed attempt costs a stall and adds another identical error line. The guard header now takes a wait time, with 0 meant for a window's thread. I pass nullptr and 0 here, so a busy mutex fails right away and the retry timing is left to the caller rather than to a blocking wait.

For the log, I keep one file-level value holding the last trouble: none, busy or unavailable. A small helper writes a line only when that value changes. Unavailable comes from the guard's new Unavailable(), which is true when the access mutex could not be made or opened at all. That is a different problem from contention, and it deserves a different message. A granted guard sets the value back to none and logs at info that the guard is free again. Because the value starts at none, a fill that succeeds the first time logs nothing extra. The flash-running path keeps its own info line on every call and does not touch the tracked value. Both failure kinds still return Busy, so the caller sees no change.

A test should hold the access mutex from elsewhere and check that the fill returns Busy without a noticeable wait. It should also check that repeated busy fills log the error once, that a following success logs "free again" once, and that an unopenable guard produces the unavailable message instead of the busy one.